The "a thousand clients come and go" service test starts the service with a port pointing at a path that does not exist. The service's attempt to open that line can itself hold a descriptor, so the open-descriptor count mixes line activity with client activity. The test should count only descriptors opened by clients, so that leaked client descriptors are caught reliably.

The test launches the service with "--port" and "/dev/null-nothing", then takes an fds() count as nBefore. After a thousand clients connect and disconnect, it polls up to 100 times until fds() is at or below nBefore. The existing comment admits the baseline may include a descriptor from the line's open attempt. That makes the baseline noisy: it may be one higher than it should be, which could hide a real client leak, or it may be right if the descriptor was not held at that moment. I will start the service with no arguments, so no line is configured and only clients open descriptors. I am assuming an argument-less start is valid and does not try to open a default line; StartService needs a look to confirm that.

One effect remains. The client WaitReady used to probe readiness may still be closing when nBefore is taken, so "at most as many as before" is still the right check, and the retry loop stays as it is. I will reword the comment to give that as the reason. What the test pins down is that descriptors return to the baseline after the clients leave.